The Settings window has no place to say how many days a landlord has to return a security deposit after a tenant moves out. The books already keep a return period, and it defaults to 30 days, but nobody can change it from the window. Local rules differ, so people need to set their own period. The Messages page should show and edit this number, which is kept between 1 and the largest allowed value. Changing only this number must save it without writing any other settings row, and keyboard tabbing should reach the field in a sensible order.

Today TOptionForm::load fills the Messages page from the optional and user settings and from the mail login. SaveSettings compares what was entered with what is stored. When nothing has changed, it saves only the place and accepts the dialog. Otherwise it builds a Books::SettingsToSave from the changed optional row, the changed user row and the secrets, and adds the mail login when that changed. The deposit return period lives in the store and is read through DepositReturnDays, but the form never touches it. That is the whole gap.

I will put a QSpinBox on the Messages page, under the note, laid out in one row that reads "Return security deposits within N days of a move-out". The label gets a mnemonic and is made the box's buddy. The box gets an accessible name and the object name "DepositDaysBox" so tests can find it. Its range runs from 1 to MaxDepositReturnDays, the same bound the ledger code uses, so the form cannot offer a value the ledger would refuse. A spin box suits a bounded integer better than the line edit used for the lock minutes, because this value can never be empty and always has a default.

In load I keep the stored value in m_storedDepositDays and set the box from it. On save, I set an optional depositDays only when the box's value differs from what was stored. Otherwise nothing would change and nothing would be written. Leaving it empty also keeps an untouched dialog going down the early "nothing changed" path, because the no-change check now tests depositDays too. When it is set, it goes to save.depositReturnDays, the same field the command-line "settings set --deposit-days" path fills. This way the store writes it the same way whichever path it comes from, and I don't add a second write to the books.

The important edge case is a change to this value alone. changedOptional and changedUser are both unset then, so no optional or user row should be written as a side effect. The early return must not swallow the change either. The Books::SaveSettings path has to handle a SettingsToSave whose only content is depositReturnDays. That probably holds, since the CLI relies on the same thing, but I should check it. The tab order list also needs the new box, placed after the note and before the paper setting so focus follows the page.

For tests, the settings test through the main window is the right place. After the earlier edits it should check that DepositReturnDays reads 30 first. Then it sets DepositDaysBox to 14, runs Settings again, and checks that the store reads 14 and that the count of "optional" rows is still 0. That pins down both that the value is saved and that saving it alone writes nothing else.

One question is left. I am not sure the page's layout has enough room for the extra row at the window's minimum size, so I should check the window-layout coverage for the Settings window.